Two functions in this file, the `Handle` construction in `projectHandle` and `handleHitRadius`, don't match the project's formatting style. They should be reformatted so the automatic formatter is satisfied and CI formatting checks pass. Behaviour must stay exactly the same.

`projectHandle` builds its `Handle` with designated initialisers for `centre`, `radius` (the `std::hypot` of the projected edge offset) and `planeZ`. The braces break mid-list, with the continuation aligned under the first initialiser, `.centre`. `handleHitRadius` is a one-line body returning `std::max(kHandleReach, handle.radius)`. The project's formatter probably wants a different layout. It puts the whole initialiser list on its own indented line after the opening brace and doesn't allow short function bodies on a single line. As written, the formatting check would flag both spots.

This is purely a layout change. I keep every expression, member order and return value identical and only rewrap to the formatter's output. I won't hand-tune it some other way, because the formatter would just undo that. Nothing else needs to change. There's no new behaviour to test, so the existing handle projection and hit-test tests should pass unchanged. A clean run of the format check is the real confirmation.